The show settings and run flags are stored as small integer codes, so code tests them against magic numbers like "== 1" or "!= 0". The wanted outcome: on/off settings become true booleans, and the display effect and picture placement become named kinds, so checks read plainly and misuse is harder, with show behaviour unchanged.

SurfaceKnownNow decides whether the show surface can be composed ahead of time. It gives up when any of these hold: no full-screen show is active, the show window is missing or closed, overlays are on, a display effect other than none is set, or the picture is neither at a fixed place nor centred. Today it checks PicturePositionFixed != 1 and PicturePosition != 0, where any nonzero placement means random. It compares DisplayEffect with kDisplayEffectNone, and it copies the fixed X and Y only when PicturePositionFixed == 1. Once the settings become bool and enum fields, these comparisons must be rewritten to keep the same decisions.

I test PicturePositionFixed as a bool and compare DisplayEffect with core::Effect::None. For placement I compare directly with core::PicturePlace::Random instead of "not Centre", so the intent is stated outright. I still need to check that the enum has no other value that used to count as random. The effect runner has to change in the same way, converting back to a number where ChooseCode needs one, and so do the tests that set these fields. The ahead-composition cases in the tests should still give these results: centred and fixed place are adopted, while a changed background and a random place are not.